With SelectionRow synchronisation on, a partner grid follows the current row only when the user moves it with the keys or the mouse. Code that writes Row directly leaves the partner behind. Setting Row should carry the partner along. In a pair that follows each other, the round should end where it started, not loop. Writing a grid's own current row again should bring a partner that drifted back into line.

Today TBaseGrid::setRow is not virtual, and the partner's row is only pushed from syncGridSelection, which copies Col and Row to the partner. That runs on selection moves, so a direct setRow on TExStringGrid never reaches the partner. I plan to make setRow virtual, override it in TExStringGrid, and move the row half of syncGridSelection into a shared syncGridRow. The override calls it unconditionally, even when the row does not change, so writing the same row re-syncs a partner that moved on its own. Where two grids point at each other, A sets B, whose override would set A again. A settingPartnerRow flag in TGridSync, cleared by a Finally, stops that at the grid that started the round. I prefer this to reusing syncedMove, which is kept for moves.

The test should cover several things. A one-way pair must follow writes. A mutual pair must follow in both directions without recursing. When the partner has SelectionRow off, it moves by itself without dragging the first grid along. Writing grid->setRow(grid->Row()) must pull it back to 20.